When an official lottery result file has a control byte such as ESC in the draw's date rather than in its title, that byte still reaches the error message raw. This happens even though the title case was fixed earlier, and it can mess up the terminal. Any error from reading a history file should come out as one harmless line, with control bytes written as \xNN. This should hold whichever field the bad byte sits in and whichever reader reports it.

The fuzzer found ESC in an official file's title reaching the message. The existing fix escaped that one field, probably through quotedForMessage. A date with an ESC in it still ends up in the message raw, so the readers clearly quote some fields and not others. Chasing every place a reader builds a message from file bytes would miss the next one. readHistoryBytes is the single entry point where failures pass through, because on failure it already clears draws and prizes. So I rebuild the failure there as Status::failure(withoutControls(s.message())). Whatever any reader quoted, or forgot to quote, comes out escaped. A message that was already escaped is unaffected, since it holds only a backslash and "x" followed by hex digits, which are printable.

withoutControls has to escape exactly what quotedForMessage escapes: C0 bytes, DEL, the C1 range U+0080..U+009F as C2 xx, and broken UTF-8 sequences as \xNN. It must not add quotes, must not escape '"' or '\\', and must not cut at 80 characters, because it works on a whole message. I move the per-character logic into a shared helper, appendShown, with a quoting flag, so the two functions cannot drift apart. withoutControls needs a new declaration in the header. The test becomes a table with a title case and a date case. Both go through readHistoryBytes rather than readOfficialFile, so the test pins down the boundary where messages are cleaned. Each case checks that the raw ESC is gone and that "\x1b" appears in its place.